The property round-trip tests feed the codecs only trivial values in two places. The action-list vector uses a zero in the field I believe is the post-delay. The change-of-bitstring event parameter has only a time delay and a bitmask, with no list of bitstring values. A codec that drops, zeroes or misreads these fields still passes. The tests should fail when these fields do not survive a decode and re-encode unchanged.

Each entry in kRoundTrips and in the EventParameterChoicesRoundTrip choices is decoded and then re-encoded, and the output must match the input octets. The ACTION vector for TAG_ACTION_LIST_LIST carries context tag 6 with a single 00 octet, probably the post-delay. A decoder that ignores that field, or an encoder that writes a default zero, gives the same bytes, so the test cannot catch it. The change-of-bitstring choice, "0E 09 05 1A 06 80 0F", stops after the context 1 bitmask. The constructed list of bitstring values under context tag 2 never appears, so that whole path is untested. The codec may also have trouble with it today, which I still need to check in the decoder and encoder.

I'll strengthen the vectors rather than add separate tests, because the existing round-trip harness already checks octet equality, which is exactly the property I need. For the action, I set the tag 6 value to 05 and leave the other fields alone, so a mismatch can only come from that field. For the bitstring choice, I use a two-bit mask of C0 and an opening tag 2 holding two application bitstrings (06 80 and 06 40), then the closing tag. Two entries show that the list loops rather than stopping after one value. If either vector now fails, the codec needs a fix alongside it.